The shop and invoice-settings code refers to its JSON value type by the bare name `Json`. That is too generic to say which JSON flavour is meant. It also risks confusion or a clash with other JSON types in the project. The type should get a specific name, used consistently wherever this code builds or reads shop requests, shop answers, pairings and stored invoice settings, including the tests. Nothing observable may change: payload text, key order, signatures and how answers and settings are decoded must all stay byte-for-byte the same.

Today this file builds and reads every JSON document through `Json`. That covers the pairing's `toJson` and `fromText`, the pair request body, the signed payload in `payloadText`, the envelope, and the decoding of shop answers in `decodeAnswer` and `failFromAnswer`. The helper `jsonString` and the `readJsonText<Json>` calls also depend on it. The invoice settings code and both test suites use the same name. The payload contract is strict. "app" comes first, then the body's entries in their order, and a body "app" replaces it. The exact text is hashed and signed, so the underlying type's ordering and dump format matter.

The need is naming, not behaviour. `Json` does not say which JSON type this is. A reader has to go to its declaration to learn whether it keeps insertion order, and the `KeepsOrderAndLetsTheBodyReplaceApp` test shows that it must. I want every use here to carry the new, more specific name `AnswerJson`. I will not introduce a new wrapper class or change the underlying library type. Either would risk altering serialization, and with it the known-answer signatures.

I rename mechanically: every declaration, local, parameter, return type, and the `readJsonText` template argument. That covers `ShopPairing::toJson`, `pairRequestText`, `payloadText` with its nested "app" object, `envelopeText`, `decodeAnswer`, `failFromAnswer` and `jsonString`. The header declarations for `ShopPairing::toJson`, `payloadText`, `decodeAnswer` and `failFromAnswer` have to match. The same goes for `InvoiceSettings::toJson`, `fromJson`, `loadNow` and the `textOf` helper in the settings code. The place where the alias itself is declared still needs a look. The new name must refer to exactly the type the old one did. Any other code using `Json` must be updated or left deliberately, which probably means a search across the project.

For edge cases, the risk is the alias resolving to a different JSON flavour, for example one that sorts keys. That would silently reorder the payload and break signatures against the shop. Error paths must stay as they are. `payloadText` still throws "bad_body" for a non-object or non-UTF-8 text. `decodeAnswer` still falls back to an empty object. `fromText` still rejects non-objects. The stored settings text must still parse, since `readJsonText` simply takes the renamed type.

The tests are updated only for the name. They must keep pinning the same things. `KnownAnswers` checks the exact payload and signature. The payload-order test expects `{"app":"mine","zeta":1,"alpha":2.5}` and a throw for an array or bytes like `\xff\xfe`. `failFromAnswer(502, ...)` must give "http_502" with "The shop answered 502.". The client tests check the nonce-replay and tampered-body refusals. If all of these pass unchanged, the rename preserved behaviour.